A regex search can still run for minutes on some patterns. Each attempt stays within the engine's match and heap limits, but the limits count per start position. A pattern like "(a|b)*[cd]" on a long line of a's and b's fails slowly at every one of its hundreds of thousands of start positions, and the search stalls. A search should end with the usual "too many backtracking steps" error within seconds, with extra time allowed for large documents. Plain literal searches must not pay for this. Patterns that begin with opening verbs such as (*CRLF) must keep working, and compile-error offsets must still count in the user's own pattern.

Today every search runs under kMatchLimit, kHeapLimitKiB and a fixed JIT stack, and the header comment says these bound a search per call of the engine. In PCRE2 those limits apply to the attempt at one start position. A walk over a subject that makes one attempt per character, each running to the end of the line, stays under every limit and still takes far too long. The missing bound is time over the whole walk. I want a deadline of kBudgetMillis plus kBudgetMillisPerMiB for each mebibyte of subject, set by a startBudget call on RegexResources before the walk starts.

To enforce the deadline, I register a callout on both match contexts and point it at a Budget that RegexResources owns. When the time is up, the callout returns PCRE2_ERROR_MATCHLIMIT, so callers already report it as the existing "too many backtracking steps" error. I considered lowering the match limit instead, but that only bounds one start position and would break legitimate heavy matches. Reading the clock costs more than a simple attempt, so the callout checks it only every 64 calls. To make the callout run at each attempt, compile has to put a callout at the start of the pattern. It has to go after the opening verbs such as (*CRLF) and (*UTF), which PCRE2 accepts only at the very start. Compile-error offsets then need adjusting back by the inserted length, and pattern() must keep returning the user's text without the insertion.

Escaped literal patterns, from TextSearch's literal path and ReplaceAllPlainUtf8, cannot backtrack. A new RegexSyntax flag, escapedText, lets them skip the callout and its cost. Whoever runs a walk must call startBudget first; those call sites still need a look. A test should pin down three things: "(a|b)*[cd]" over about 400,000 characters ends with code -47 and the expected message; "(*CRLF)b$" still compiles and matches; and the error offset for "(*CRLF)(b" is 9, counted in the user's pattern.